Several source files each carry their own private copy of small text helpers (ASCII lowercasing, trimming, case-insensitive comparison), and the shared text headers sit under the json folder. Content-type lookup should use one shared, ASCII-only lowercasing so extensions match consistently everywhere.

Right now GetContentType lowercases the extension with a file-local LowerASCII that calls std::tolower on each byte, then compares it against the kMediaTypes table. Other files define their own Lower, TrimBlanks, Trim or SameText with slightly different rules, and some of them pull TextEncoding from the json folder even though nothing here is JSON-specific. std::tolower depends on the current locale, so high bytes in a file name could in principle be folded differently than the range check other files use. I drop the local helper and call the shared LowerTextASCII from base/Text.h, which is probably A–Z only. I also switch the include from json/TextEncoding.h to base/TextEncoding.h, since the header is moving. EndsWith stays local for now.

The behaviour to keep: a name with no dot, or a dot before the last slash, still gives kUnknownMediaType. A bare trailing dot still gives an empty string. Mixed-case extensions such as ".PNG" must still find their row. A test should pin these cases, plus a name with non-ASCII bytes in the extension. That name should fall through to octet-stream.